Cleaning payees during statement import makes a shared payee text for every distinct memo, even though most payees are cut from their own memo and end up stored as pieces of it, so that text is never used. On large statements this wastes memory and time. A shared payee text should be made only for rows whose payee cannot be kept as pieces of the raw memo.

Today `TPayeeCleaner::Derive` calls `FPayees.Share(FPayee)` for every memo it does not find already kept. Each memo it keeps holds that `TSharedText` in `FKnown`, and callers get a shared text back. `PostParse` then tries `SetCleanPayeeInRawMemo` first, which succeeds for most rows, so the interned text is usually thrown away. The earlier interning also forces `PostParse` to visit the shared text in whichever form it is held, and to widen byte text into a buffer first.

I'll have `Derive` and `Payee` return a `u16v` instead. `TKnown` will record only an offset and a size into a new flat buffer, `FKnownPayees`, kept next to `FMemos`. A hit returns a substring of that buffer, and a miss returns `FPayee` itself. A payee is never longer than its memo, so the existing `kMostMemos` and `kMostUnits` caps also bound the new buffer. The view stays valid only until the next call: `FPayee` is overwritten, and `FKnownPayees` may reallocate. The header comment needs to say so. `PostParse` must use the view before calling the cleaner again, which it does, and it falls back to `cleaner.Share(payee)` only when storing pieces fails. I still need to check that `Share` copies its input rather than keeping the view. The raw-name path needs its own buffer to hold `CleanupText`'s result. The tests should compare the returned views directly with `CleanupPayee` plus `CleanupText`, across repeat rounds so that cache hits are exercised.